The MySQL client's protocol vocabulary is split awkwardly. The client error numbers, the exception type and the error-raising helpers live in the packet-framing header. Other shared values are repeated privately: the unsigned column flag is a local constant in the API client, and the binary type-size table is a static helper in the codecs. So code that only needs an error number or a column flag must include the whole packet layer. Many call sites pass bare numbers such as 2006 or 2014. I want one shared home for these numbers, errors and column values, used by name everywhere, with identical behaviour.

Today the packet header does two jobs. It frames packets (header sizes, chunk limit, compression threshold, the NULL length marker) and it is also the only place that declares the client error range, the CR_ and ER_ constants, EMySqlException, MySqlClientErrorText, MySqlErrorMessage and RaiseMySqlClientError. It pulls in the exceptions and format headers only to serve those declarations. The packet-size limit announced at login sits here too, although it belongs to the login exchange rather than to framing. Because of this coupling, the TCP transport throws SocketException(2005) and (2003) with bare numbers rather than include packet framing. The session, result set and codecs also call RaiseMySqlClientError with literals like 2006, 2012, 2014, 2027 and 2028, even though named constants exist.

The fix is to move the whole error block, the error range and the login packet-size limit into a protocol header. That header holds numbers, errors and column vocabulary. The packet header keeps only framing constants and codecs and includes the protocol header, so every existing includer still sees the same names. I prefer this to the other option the code offers, having the transport include the packet header. That would make the lowest layer depend on framing it never uses. The file comment should then point readers to the new home instead of claiming the errors are here.

Once the names are reachable from any layer, I replace the literals with their constants. In the session that means CR_SERVER_GONE_ERROR, CR_CONN_UNKNOW_PROTOCOL, CR_CONN_HOST_ERROR, CR_SERVER_HANDSHAKE_ERR and CR_COMMANDS_OUT_OF_SYNC. In the result set it means CR_COMMANDS_OUT_OF_SYNC, CR_SERVER_GONE_ERROR and CR_NULL_POINTER. In the codecs it means CR_MALFORMED_PACKET, CR_VERSION_ERROR and CR_SERVER_HANDSHAKE_ERR. In the TCP transport it means CR_UNKNOWN_HOST and CR_CONN_HOST_ERROR. The arguments and detail strings stay as they are, so the formatted messages cannot change.

The same reasoning covers the column vocabulary. The codecs' private BinaryFixedSize maps TINY to 1, SHORT and YEAR to 2, LONG, FLOAT and INT24 to 4, DOUBLE and LONGLONG to 8, and everything else to 0, which means a length prefix follows. DecodeMySqlBinaryRow should call a shared MySqlBinaryFixedSize instead, probably declared in the protocol header, with exactly that mapping. The API client defines its own UNSIGNED_FLAG = 32. It should test the shared mffUnsigned flag and include the protocol header directly rather than MyClasses.h. I still need to check that mffUnsigned really has the value 32 and is reachable from that header, and that nothing else in the API client relied on MyClasses.h.

The risk is in transitive includes. The packet header no longer includes the exceptions and format headers itself. Any file that reached Exception or Format through it needs checking: it compiles only if the protocol header brings those in or the file includes them directly. The session and codecs use Format in the lines I touch, so they need a look. The TCP transport already includes the format header and now adds the protocol header. A name that is now declared in both places would be a redefinition error, so each constant must be removed from the packet header when it moves.

Tests should pin down behaviour, not layout. Each raise site should keep its number: 2006 for an unusable session, 2014 for a command issued out of turn or a result set opened in the wrong state, 2027 for a truncated greeting, 2007 for a protocol version other than 10, and 2005 or 2003 for a host that does not resolve or refuses the connection. The fixed sizes for the listed binary types, and 0 for the rest, should match the old helper. An unsigned column should still be planned as unsigned in the API client path.